When the preset root is looked up, any missing levels of the folder path are created on the spot. Often nothing gets written there afterwards: the program-files location may turn out not to be writable, or a save falls back to the user's own presets folder. Empty product folders are then left behind in the program-files or user-data location. A caller that asked for the root to be created needs a way to take back exactly the folders that call made, and nothing more, so that a failed or redirected save leaves the disk as it was.

Today `ensureFolder` first tries to list the path. If that fails, it returns `create && makeDirectory(path)`. `getPresetRootPathUnder` walks the path parts from the second level down and calls it for each level. Nothing remembers which levels existed already and which were just made. So once `getPresetRootPath` or `getUserPresetRootPath` has created levels, no caller can tell what to clean up. The editor's new root merging and save fallback can now reach the program-files root and then not use it, so this gap turns into stray folders on the user's disk.

I want the caller to be able to pass an optional record of created folders, a small struct with a fixed number of path slots and a count. `ensureFolder` adds a path to it only when `makeDirectory` actually succeeded, never for a level that could already be listed. `remove()` pops the paths in reverse, so the deepest folder goes first and each parent is empty by the time its turn comes. It relies on a new `removeDirectory` that only deletes empty folders (`rmdir` on POSIX, `RemoveDirectoryA` on Windows). If a preset did get written, that folder and its parents simply stay, with no special checks needed. I take this route rather than having callers compare the folder tree before and after. That approach would race with other writers and would need the same per-level walk again. I also prefer it to deleting the whole root, which could remove a folder someone else had just made.

Edge cases. When the count has reached `kMaxLevels`, or a path does not fit in a slot, the folder is created but not recorded. It will be left behind, which is the cautious failure. Any recorded parents above it then fail to remove because they are not empty, and that is harmless. `remove()` leaves the count at zero, so calling it twice does nothing. `getPresetRootPath` now passes `true` for create explicitly so that it can forward the record. The header has to declare the struct, `removeDirectory`, and probably a `nullptr` default for the new parameter so that existing callers keep compiling. I still need to check those defaults there.

Tests should use a temporary base with none of the levels present. They should check that the count equals the number of levels made and that `remove()` restores the base to its earlier state. A second run over existing folders should record nothing. A file placed in the deepest folder should survive `remove()` along with its parents.